Parts script functions that take a sprite state do not check it. A script can pass a state outside a parts view's four slots, and that state is handed straight to view and sprite code. Out-of-range states should act as if the parts had no view: setters do nothing, and getters return their empty value and write nothing back.

Today the header has PartsViewOf(number), which returns the stack's parts view for a valid parts number, and ViewOf. The sprite functions pass any state straight on: SetPartsType, GetPartsType, corners, screen top-left, screen left, screen top, size, width and height. A parts view has four slots, 0 to 3. A state outside that range probably indexes past them or gets stored as a meaningless type.

I'll add one constexpr check, IsSpriteState, next to the other helpers in this header so that every script file uses the same rule. I'll also add an overload PartsViewOf(number, state) that returns null for a bad state. Callers can then reuse the existing "no view" path rather than each adding its own guard. Functions that go through GetParts or ViewOf get the same check inline before the lookup. The header comment in the parts-info file needs to mention the new rule.

Tests should pin down that states -1 and 4 leave the type unchanged and make getters return 0 or 0.0 with reference arguments untouched. They should also check that states 0 and 3 still behave as before.